The title-code tests scan every code from 0x8100 to 0xEFFF twice. The round-trip check, that a code the device accepts through the arithmetic conversion and keeps reads back as the same character, is a second slot that walks the whole range again. Fold it into the existing per-code classification so each code is judged once, with no loss of coverage.

Today the classification slot walks every code, works out its JIS value with titleCharacterToJis, and for the Arithmetic case checks the row and cell ranges and that no earlier code produced the same JIS. A separate slot, acceptedCodesConvertBack, walks 0x8100 to 0xEFFF again. It skips anything that is not Arithmetic or whose JIS is above 0x7C7E, compares jisToSjis(jis) with the code, and finally checks that more than 8000 codes were compared. The two loops cover the same codes, so the second pass repeats work already done.

I will put the round-trip assertion inside the Arithmetic branch, right after firstCodeOfJis is recorded. It passes when jis is above 0x7C7E, since the device does not keep those, and otherwise requires jisToSjis(jis) == code. The failure message reuses `what`, so it names the code. I will reword the comment to cover both properties. The separate `checked > 8000` guard goes away. I am trusting that the classification loop still visits the full Arithmetic range, and that is worth a quick look when I make this change.